Calling qxTransformToMask with a destination mask that is a view over caller-owned bytes (from qxCreateMaskEx) should return that mask unchanged. Its size and its bytes should stay as they were, whether or not it already matches the blob's size. Callers rely on their buffers not being touched.

qxTransformToMask takes an optional destination mask and returns it, and the existing NewAndGivenMasks test covers the fresh and given cases. A mask made by qxCreateMaskEx wraps bytes the caller owns, with a fixed width, height and stride. Such a view cannot be resized, so the transform should not try to fit it to the blob. My guess is that the current path either attempts that resize or, when the dimensions happen to match, writes the blob's pixels into the caller's buffer. I still need to check which. I want one rule: a view destination is returned as-is, with its dimensions and contents intact. I prefer that to filling a view only when its size matches, because a special case like that is easy to misread.

The test builds a blob from a small image. It wraps a 9-byte buffer filled with 7 as a 2×2 view and then as a 3×3 view. Two by two should be the blob's own bounding size, which I should confirm; three by three differs. For both, the test checks that the call returns the same pointer, that qmkGetWidth and qmkGetHeight report the view's own side, and that every byte is still 7. Checking all nine bytes also catches writes past the view's area.